Today the management window can export the vehicle records as a table that can be edited in a spreadsheet, but that table cannot be opened again. Users want to open an edited export table and get the records back as a new, unsaved file. Whatever the reader has to fix along the way should be reported in a single warning: an empty cell, a cell that is not a number, a value the editor corrects, a name that is too long, a missing or unknown column, a table that is too short or too long. The user then knows exactly what changed and where, by row and column, in the program's German wording.

This header collects the user-visible German texts as constexpr strings and small functions, for example the clipboard caption and the hints for ports that did not open. No text exists yet for reading an export table back. The management window's test expects one warning that lists lines such as "Zeile 3, Spalte C (Umax): „20“ wurde zu 16,0: Die Maximal-Spannung wurde korrigiert!". So I declare those texts here next to the others and implement them in the matching source file. The texts quote cells with \x84 and \x93 because the program works in Windows-1252.

Fixed texts stay as constexpr strings: the empty row, the missing head row and more than 255 records. Anything that carries a cell, a value, a column or a count becomes a function. TableCorrectedText takes the editor's own correction message and leaves out the colon part when that message is empty, since the editor sometimes corrects without saying so. TableShortText needs its own wording for 0 records and for 1 record. For more than one record it gives the range of records that get defaults, from records+1 to 255. TableNoteLine prefixes "Zeile n", adds ", Spalte X" only when a column is given, and returns the text alone for row 0. That keeps notes about the whole table, such as a missing column, free of a bogus row number. TableMoreNotesText caps the list with "... und n weitere" so the single message stays readable.

The reader itself, and the management window's open path with its extra "Exporttabelle (*.txt *.csv)" filter, still need their own code elsewhere. The test should pin down the exact message text for a corrected Umax cell. It should also check that the other records are unchanged, that the window opens as an unsaved "neue Datei.tfz" marked changed, and that a table that cannot be read reports that the file was not opened and changes nothing.